The participant list window has no way to export starter addresses. Users need to write two address files from the list: the addresses of starters who want a results booklet ("Adressexport Erg.-Hefte"), and the addresses for invitations ("Adressexport-Einladungen"). The export should ask for a file name, starting in the competition database's folder. It should confirm before overwriting an existing file, and it should not be offered while the list is in drag mode.

The starter list window (TFormTeiln) already uses optional std::function hooks for actions owned by the surrounding administration, such as AuswertungDrucken. Its menu hides an entry until that hook is set. I follow the same pattern for the address export. The window gains two hooks. AdressenExportieren takes the export kind (TAdressexport from the adressexport header) and the target file. ExportOrdner supplies the starting folder. An "Export" submenu holds one action per kind, titled by AdressexportTitel. The window itself keeps no knowledge of the database.

The submenu's visibility is set in PrepareStarterList as "hook set and not dragging", like the Auswertungen menu. Adressexport checks the hook and m_ziehen again, because an action could still fire through some other path. If ExportOrdner is unset, the dialog starts with an empty folder. Cancelling the TFormFilNam dialog, or refusing overwrite in AdressexportZielFrei, ends the call with no write. An hourglass covers the export itself. Tests should pin down these points: the menu is hidden without the hook or while dragging; cancel and declined overwrite never call the hook; and the chosen file name and kind reach the hook unchanged. The caller that sets the hooks probably still needs wiring.